Importing records only accepts our JSON records files. Many users keep their old records in Access databases (.mdb), and today they have to convert those by hand before they can import anything. The Import Records command should also open .mdb files, preview them in the same import dialog, and import them. Some rows in an Access file may not be usable as they are. The import should still go ahead with the rest, and the summary should say how many rows were left out and where they were written, so the user can fix them and import that file.

Right now importRecords offers the JSON filter plus "All files" and loads the chosen path with RecordsFile::load. It hands the loaded records to ImportDialog, whose preview callback runs records_import::preview. runImport then calls records_import::run with m_dialog->file(), which re-reads the path as a JSON records file. An .mdb path therefore fails at both points. I also need an "Access record files (*.mdb)" entry in the open dialog so users can find such files.

I'll add a source abstraction, ImportSource::load, that picks JSON or Access from the file. The dialog will hold that source instead of a RecordsFile. Preview can keep taking a RecordsFile, so the source probably exposes its converted records to the dialog. For the real run, import_source::run takes the source itself rather than the path, so an Access file is not read again as JSON. It returns an Outcome that wraps the usual records_import::Result, plus setAsideRows and setAsideFile for rows that could not be converted. I'd rather do this than teach records_import about Access, because records_import stays a JSON-only engine and the conversion sits beside it. ImportDialog has to change to accept and expose the source, and the error handling around RecordError stays the same.

The summary keeps its per-table lines and the backup line, read from outcome.result. It adds a set-aside line only when setAsideRows is above zero, naming the file through shown(). Tests should cover: a plain JSON import reports no set-aside line; an .mdb with bad rows imports the good ones and writes the bad ones to a file that can itself be imported; and a RecordError from the Access path still reaches the existing error message.